The Dividends window has no check that it behaves properly when it is narrower than its table. When the window is squeezed below the table's minimum width, the table should keep its full width and the window should scroll sideways, with a horizontal scroll bar whose range exactly covers the overflow. No figure or title should be truncated. Moving with Tab into the average-trades column on the right should scroll that cell into view. Without a test, a layout change could quietly clip large dividend amounts or leave the rightmost editable cell unreachable by keyboard.

The journal tools tests already cover editing the average-trades column and scrolling back up past the title rows. Nothing yet looks at horizontal overflow in CDailyOptionTradesView. The trading plan view has a sibling test, NarrowWindowScrollsSidewaysAndCutsNoText, and I want the same guarantees here. It resizes the view to half of MinimumLayoutWidth, checks that the table keeps that width, and checks that the horizontal scroll bar's maximum equals the table width minus the viewport width. I also need a wide figure to stress the cells, so I'll seed one dividend of 1234567.125. Then, for every row from kColumnTitlesRow onward and every cell, ShownText must equal the cell's m_Text. That way nothing is elided.

Whether the scroll bar is visible probably isn't settled right after the resize. Showing it likely waits on layout or event processing. So I'll use QTRY_VERIFY instead of a plain QVERIFY. The trading plan test makes the same plain check, and it probably has the same timing weakness, so I'll switch it to QTRY_VERIFY as well.

The keyboard part matters most to users. I'll give the table focus, set the current cell to column 0 of kFirstDataRow, and press Tab three times. CurrentColumn should then be kAverageTradesColumn. After that the scroll bar value must be above zero, and the table's x must equal the negative of that value, so the table really moved. The cell's right edge must also fall before value plus viewport width. I'll compare CellRect against the scroll position rather than assume any fixed offset, so the test holds whatever the column widths are. If the view doesn't already follow the current cell sideways, I'll probably need to make it call ensure-visible when the current cell changes.